The web page decoder and its fuzz test reach into the user-file module just to ask whether bytes are valid UTF-8 or plain ASCII. The byte checks should live with the other text-encoding helpers, so web decoding no longer depends on user-file code.

Right now UserTextFile exports IsUtf8 and IsAscii. IsUtf8 runs a stateless QStringDecoder over slices of up to 1 << 20 bytes. It backs each cut off continuation bytes so no sequence is split. If a slice would shrink to nothing, it falls back to the full slice length. It reports false as soon as the decoder flags an error, so a sequence cut off at the end is invalid. IsAscii rejects any byte at or above 0x80. WebTextDecoder and its fuzzer include the user-file header only for IsUtf8, which is a dependency in the wrong direction.

I will move both checks into a text-level Utf8 unit next to Windows1252 and keep the slicing logic as it is. Then I point UserTextFile's Encode, WebTextDecoder, and both fuzzers at it. I am not leaving forwarding wrappers in UserTextFile. A clean removal makes the compiler find every caller, though other users elsewhere in the project still need a look. This fuzzer keeps checking, among its checks, that the standalone validity test must agree with Decode under Bom::KeepInText choosing Encoding::Utf8. That ties the moved check to the decoder that decides the encoding, including for truncated sequences and input over one slice.